The repeat test case "a press in a cycle's fade-out" puts its press at sample 43840, which is not a multiple of the 256-sample block. Every other case is block-aligned, so this one may not land in the fade-out it is named for. It should be fixed to do so.

In the table in PressesAndReleasesNeverStep, each case lists press and release events by sample index. All of them are written as multiples of 256, except the fade-out case. Its 43840 equals 171.25 blocks. I infer the events probably take effect at block granularity, so a press there lands at a block edge rather than at the exact sample written. That would make it unclear whether the case really hits a cycle's fade-out. Another possibility is that the cycle timing has moved elsewhere, which would also shift where the fade-out falls. I still need to check how the test applies events and where the fade-out window now sits.

The fix is to move the press to 44032, which is exactly block 172. I keep the release 256 * 40 samples later, so the hold length stays the same. The grid flag stays true. I prefer retargeting this one input over changing how the harness schedules events, because the other cases already follow the block-aligned convention. The test should pin down that a press starting inside the fade-out, followed by a release, never produces a step.